When a GLM fit is rebuilt from its stored text, a term for a squared predictor comes back labelled "wt^2", and its interaction with a factor as "x^2:f". R labels these "I(wt^2)" and "I(x^2):f". Term labels from a rebuilt fit should match R's. That way printed summaries, term lists and comparisons against R references agree with what R users expect.

Today, rebuilding a fit's terms from its coefficients gives a power of a variable the bare label "x^2". The GLMFitHandler test pins this: the terms from the mtcars-style fit are wt, wt^2, wt2, am and wt:am. For read_interaction.vtml, term 1 is "x^2:f". R writes such a term as I(x^2), because inside a formula x^2 means crossing and not a power. So our labels do not match R's, and that probably matters now that the text summaries are checked byte for byte against R's printed blocks. I want the reader to wrap the power in I() wherever it builds a term label. A term that only mixes that power with a factor level should become I(x^2):f, with the factor part left as it is. The change is only to the label. The terms table, the coefficient table and the aliased coefficient keeping its beta should stay unchanged, and the test goes on checking those values. A plain variable whose name happens to contain a digit, like wt2, must not be wrapped. The test should pin I(wt^2) next to an untouched wt2, and I(x^2):f for the interaction. I still need to look at where else these labels are produced or parsed, such as the summary output, so that they stay consistent.